Today only appointments are kept in step with a chosen calendar folder; plain notes never leave the app. Users who sync across machines want their notes to travel the same way. The inclusion of notes should be a separate choice, off by default. It should be remembered across restarts and take effect at once, without a restart. It should be settable from the settings screen and from the `sync-folder` command.

AppSettings holds the live, persisted settings in QSettings: font scale, window height, last sound, calendar access and the sync folder. Each has a getter, a signal, and for the folder a setter that returns false when the settings file cannot be written. Nothing records whether notes should be synced. So I add a boolean that defaults to false and follows the pattern of setSyncFolder. It is read in the constructor under its own key, exposed as a read-only Q_PROPERTY with a syncNotesChanged signal, and set through setSyncNotes(bool), which reports a failed write. The comment calling these "the three persisted settings" is already wrong, so I reword it.

The choice has to be kept separate from the folder. Otherwise notes would be switched on whenever a folder is chosen, and clearing the folder would lose the preference. Several places need to follow. ZettelwerkApp has to pass the flag to FolderSync at start, on the changed signal, and after the `sync-folder` command writes the settings. The CLI needs an option and must say which items are synced. SettingsController needs a switch with explanatory text, including that notes already in the folder stay there when the switch is turned off. A test should pin down three things: the default is off, the value survives a fresh AppSettings, and the text changes for on, off and switched-off-after-on.